Writing a large drawing to PNG uses far more memory than it should. Today the only route is to take a bitmap copy of what has been painted and then call its PNG writer, which encodes the whole image into an in-memory buffer before writing the file. For a big plan rendered at full size, that means holding the drawing, its copy and the encoded bytes all at once. I want a drawing context to be able to write its PNG directly to a file, with the same errors as a bitmap's PNG writer gives, so peak memory for large renders drops to roughly one image.

Right now Bitmap::writePNG calls pngData(), which encodes into a foundation::Data. If that data is empty it returns an EINVAL error saying the image has no pixels. Otherwise it opens an ofstream with trunc and writes the bytes, and it maps any stream failure to errno, or EIO when errno is zero. The only way a CairoContext can reach this is through bitmap(), which copies the surface into a Bitmap. So for a context we pay for the surface, the Bitmap copy and the encoded PNG buffer. The svg bench's render step does exactly that, via context.bitmap().pngData().

The fix is to encode from a cairo surface directly into the file. I plan a detail::writeSurfacePNG that takes a surface and a path and feeds cairo_surface_write_to_png_stream a callback that appends to the ofstream. The callback returns CAIRO_STATUS_WRITE_ERROR when the stream goes bad. Bitmap::writePNG and CairoContext::writePNG can then share it. Bitmap still needs its pixels in a surface, so it goes through detail::surfaceFromBitmap and destroys the surface afterwards. That replaces the Data buffer with a temporary surface, so Bitmap's own peak probably stays about the same. The real saving is on the context side, because CairoContext::writePNG hands over impl_->surface as it is. Before writing, the context needs cairo_surface_flush so that any pending drawing reaches the pixels.

Edge cases come next. An empty image has no PNG form, so I check this up front and return EINVAL with the same "the image has no pixels" text. The check covers a surface in an error status, a surface that isn't an image surface, or one whose width or height is zero. It runs before the file is opened, so nothing gets created or truncated. Bitmap checks width_ and height_ first too, so it never builds a surface for an empty image. I set errno to zero before opening so the reported code stays meaningful. A failure to open, a failed write or a failed flush all map to errno or EIO, and so does any non-success cairo status, since I skip encoding when the stream failed to open. I keep the message-building in a small notWritten helper so both paths word it the same way.

The header gets a writePNG declaration on CairoContext, plus <string>. The svg bench should switch to writing a temp file. A test should draw into a context with an opaque fill and a half-transparent one, write it, read it back through Bitmap::fromPNGData, and check the result equals cairo.bitmap(). It should also check that an unwritable directory gives a POSIX-domain error, and that a zero-width context both fails and leaves no file behind.